At startup the program builds both the settings window and the notice window, even though neither is visible. A plain start that shows neither window still pays for their fonts and styles. Each window should be made only when it is first shown or needed. Exiting from the tray before either window exists should still end the program cleanly.

Today Program builds MainWindow as a member right after form_ and hands it to app_.SetMainWindow. At the end of the constructor it calls notice_.Create(), which only calls Form() so that the PrinterFormWindow is built eagerly. NoticeWindow already creates its window on demand through Form(), so the Create() call is the only thing forcing early creation. I drop Create() and rename Form() to a public Window() that returns a reference, replacing the const pointer getter. Callers no longer have to handle null, and any access makes the window.

The settings window needs more work. window_ becomes a unique_ptr built in Program::Window(). SetMainWindow takes a callback that makes the window only when asked and otherwise returns null if it does not exist yet. The tray actions can no longer use &window_ as their connection context, so I use the tray icon instead. Tests should check that after Start nothing is made (WindowMade is false) and that Exit from the tray returns 0 without ever making the window. The notice tests need to switch to the reference form.